The attraction benchmarks treat the vectorised step on each instruction set as a single thing. The step now has more than one route per target, and it picks one of them at its first step. The benchmark still times only one step per target and one "program" step per letter, so we can't tell how the routes compare, which one was chosen, or what that choice cost. Time every route on every target and on every letter. Report the chosen route and how long choosing took. Report how close each route gets to the cost of its arithmetic alone.

Right now RegisterAttraction sets up three benchmarks per letter and phase: literal, reference and program. Each one goes through RunStep with a plain function pointer `void (*)(Block*, size_t)`. RegisterTargets loops over AttractionTargets and times `AttractionStepOn(target, ...)` on the median letter's spread blocks. It does this through its own inline loop, which copies the blocks and sets Animating. PrintSummary builds one table with the columns literal, compiler's and program, then prints a single speedup line from overLiteral and overCompiled. None of this has any idea that a target can have several routes. AttractionStepOn now takes a route, so the existing calls no longer describe what the program actually runs.

The step a route runs is a (target, route) pair, and a bare function pointer can't carry that. I'll make RunStep a template on the callable, so a capturing lambda can wrap `AttractionStepOn(target, route, b, n)`. The two fixed kinds keep their function pointers, held as a pair array and unpacked with a structured binding. I could have written one wrapper function per route, but the route list comes from AttractionRoutes(target) at runtime, so a lambda is the natural fit. Going through RunStep for the target benchmarks also removes the duplicated timing loop. RunStep takes its vector by value, so the median letter's spread still gets copied, just as before.

In RegisterAttraction, the per-letter benchmarks follow the widest target, which is AttractionTargets().front(). They get one benchmark per route, named by AttractionRouteName. The literal and reference names stay the same. In RegisterTargets, every target gets every one of its routes under "attraction/target/<target>/<route>". I also want a ceiling to compare against. For each route of the widest target I'll time AttractionArithmeticOn on the median letter's spread blocks, wrapped in DoNotOptimize and named "attraction/arithmetic/<route>". That is the route's arithmetic with no updates and no in-order sums. It reads the blocks through a const reference and never writes them, so it has no need for Animating or a copy.

PrintSummary then reads the chosen route from AttractionChosenRoute and prints it in the header next to AttractionChoiceSeconds in milliseconds. It adds a column for every route and keeps a Ratios entry per route in a map. It shows the chosen route's ratios at the end of each row. programByN now takes its time from the chosen route's name, which replaces "program". For each route it prints the arithmetic-alone time, that time per pair (using n(n−1)/2 pairs of the median letter), and the step time. It reports the share of the step that the bound accounts for. The min-and-median printing moves into a PrintRatios helper so the per-route lines and the overall line can share it.

A few edge cases. A letter whose chosen-route time is zero or missing is still skipped, as before. The bound line is only printed when both times are positive, which covers filtered-out benchmarks. Per-route ratios are only printed if that route collected any, because min_element on an empty vector would dereference end. The final line still indexes ratios[chosen] without a guard. It is reached only after the programByN emptiness check, and any letter that passed must have pushed entries for every route, chosen included, so the guard isn't needed. This does assume the chosen route is one of AttractionRoutes of the widest target, and that is probably worth confirming in the chooser.

The tests have to change too. The same-steps check should run every route side by side against the reference and assert that the bits match each step, naming the route in the message. It should also carry a case that pins down the rounding edge: roots sitting right on a boundary, which a fused candidate could get wrong. The benchmark itself needs no test of its own beyond building and running.